The board's size and placement are written out as bare numbers all over the project: the 705 by 513 surface, its corner at 27, 29 on the window, 32-pixel cells, and 24-point cells in the hit-testing code. The art generator that draws the skin, board background and preview repeats them, and also carries its own copy of the hashing and clamping helpers that the other art tool has too. If anyone resizes a cell or moves the board, the art and the game can silently disagree. I want one agreed definition of the board geometry and of the noise helpers, with generated art unchanged.

This file builds the window skin, the board background and a preview image. Today it places the board with a literal QRect of 27, 29, 705, 513, sizes the background as 705 by 513, and in MakePreview lays out the brick rows and the sample cubes with steps of 32 pixels. It also defines, in its anonymous namespace, a Hash mixing function, Rand01 that takes 24 bits of that hash into a double in [0, 1), and Clamp255 that rounds and clamps to a colour channel. ValueNoise and Mix are built on top of those.

The same facts live elsewhere. The other art tool has byte-for-byte the same Hash, Rand01 and Clamp255, and its own tile size of 32. The board widget and the editor widget each declare a cell size of 32, a points-per-pixel of 0.75 and the 705 by 513 frame; the main form puts its picture at 27, 29; the push logic multiplies by 24.0 and compares against 12.0, and CellFromPoint divides by 24.0, which is just a 32-pixel cell in points. Nothing ties these together, so the generated art can drift from the live board without any compile error.

I plan to put the geometry in one small game-side header, the board's left, top, width and height in pixels plus the cell size in pixels and in points, and to move the three noise helpers into one shared tools header. Both art generators and the runtime widgets then include the same definitions. I prefer this to keeping the local constants and merely cross-checking them with asserts, because asserts still leave several places to edit; and I am keeping ValueNoise and Mix here since they are only used by this generator, and moving them adds nothing.

The big constraint is determinism. The skin and board art come from seeded noise, so the shared Hash must be the exact same multiply-xor-shift sequence with the same constants, and Rand01 must keep masking with 0xffffff and dividing by 0x1000000; otherwise every generated image changes. Clamp255 must keep rounding with lround before clamping. Since the helpers used to sit in anonymous namespaces, the shared versions will probably need to be inline in the tumbol namespace so both tools can include them without clashing, and the local copies must be deleted in both generators or the calls become ambiguous. The preview also reaches column 22, so 22 cells of 32 pixels is 704, which still lies inside the 705-pixel-wide board.

Along with this file, the other art tool drops its duplicate helpers and defines its tile as the shared cell size; the board and editor widgets lose their private constants and size their frames from the shared ones; the main form positions its picture from them; and the push and cell-from-point code use the cell size in points, with half of it as the push threshold. The comment on the board widget's pressed signal should now refer to the shared points-per-pixel rather than a spelled-out 0.75.

A test should pin down the geometry values, a 705 by 513 board at 27, 29 with 32-pixel, 24-point cells, and check that width and height in points agree with pixels times points-per-pixel. For the art, the best guard is to regenerate the skin, board background and preview and compare them with images generated before the move, or checksums of them, which catches any slip in the shared hashing. CellFromPoint and PushDirection should give the same answers as before at cell edges and at the half-cell boundary.